The backup currently accepts whatever folder the owner picks. If that folder is the data folder itself, lies inside it, or contains it, the backup either reports success without making any real copy or piles duplicates into the data folder. And if a backup drive is unplugged but its mount point stays behind as an empty folder, copies silently land on the internal disk. The owner should be told plainly when a chosen folder cannot serve as a backup, and in that case no copying should happen. Folders chosen before this check existed should keep working when they really are a backup.

Today `chepVaoThuMuc` takes only the backup folder, source, destination and hash. Its single guard is that a backup folder that no longer exists is never created again. `chepNeuCan` treats a destination of the same size as an existing copy. So when the backup folder resolves to the data folder, each file counts as its own copy and the job reports success. When the backup folder sits inside or above the data folder, the mirror ends up nested in the data it is meant to protect. The existence check also misses a common case: an unplugged drive often leaves its mount point as an empty directory. The folder "exists", and the copies fill the internal disk.

I am splitting this into two separate questions. The first is where the backup folder stands relative to the data folder. `soVoiThuMucGoc` answers it with `rieng`, `trung`, `namTrong` or `chuaGoc`, and `lyDo` turns each answer into wording the owner can read. Both paths have to be resolved through symbolic links and "..", because plain text tidying gives the wrong result. A link's ".." is the parent of the link's target, not the parent of the link. A folder that does not exist yet inside the data folder still counts as inside it, so I resolve the deepest part of the path that exists and append the rest. Prefix matching must respect separators, so that siblings such as "Kho2" or "Kho-SaoLuu" stay `rieng`. A trailing slash counts as the same folder, and "/" contains everything. `chepNeuCan` also has to stop accepting the source file itself as a same-size copy.

The second question is whether the folder really is the backup medium. The owner chooses folders through the settings screen, so I leave a marker file there at that moment (`danhDauThuMuc`). An empty mount point left behind by a missing drive won't have the marker, and copying stops. Folders chosen before the marker existed need a bridge, which is `nhanThuMucCu`. I accept such a folder if it already holds the mirror's year folders and is not under /media, /mnt or /run/media on the same disk as the data folder. A folder that passes gets the marker at that point. `sanSang` combines both tests. `chepVaoThuMuc` now takes the data folder and returns `KetQuaChep`, so a refusal because of overlap can be reported separately. For the same reason each queued `Viec` carries `thuMucGoc`, and `ketThuc` takes the position.

The settings screen needs to refuse a bad folder when it is chosen and to show the reason. When it is shown, it should also report an old folder that overlaps or is no longer ready. That check touches a drive that may hang, so `kiemTraThuMuc` runs on the worker and answers on the object's thread. It gives no answer if the backup has been cleared by then. Callers of the old `chepVaoThuMuc` signature will probably need updating, and I still need to look for them.

Tests should cover every position case, including links, a link's "..", a folder that doesn't exist yet and prefix-sharing siblings. They should check that an overlapping folder is refused even when it carries the marker, and that nothing is written anywhere in that case. They should also check that a folder without the marker gets no copies, and that the existing fixtures mark their folder the way choosing it in settings would.